Running the library check from the keyboard loses focus. After pressing OK on the check row, focus should move to the Stop button and stay there while the progress updates. Stopping should return focus to the check row. Other changes to page state, such as toggling the hide-dead filter, should leave focus wherever the user put it. Remote and keyboard users depend on this.

Every step of the check's progress notifies the page. My guess is that the page currently reacts to each notification by recomputing or resetting its focus, so the Stop button loses focus as soon as the offline count changes. When the check ends and Stop disappears, focus probably lands somewhere arbitrary rather than back on the row that started it. The fix needs to hand focus over explicitly at two moments: to stopCheckButton when checking begins from checkRow, and back to checkRow when checking ends. A state notification by itself must not move focus. Grabbing focus on every state change is tempting because the notifications are already there, but that is exactly what would steal focus from hideDeadRow when a setting changes. The handover should be tied to the checking flag turning on or off, not to general updates.

The test should pin down the whole path. Navigate down to checkRow and press Return, then expect stopCheckButton to have focus. Wait until the progress shows "2 offline so far" while f.app->checking() is still true, because the slow one holds it, and confirm focus is still on Stop. Press Return, wait until checking stops, and expect focus back on checkRow. Then move to hideDeadRow, change the hideDead setting, settle, and check that focus has not moved.